The sources are formatted inconsistently. Some short functions sit on one line and others don't. Some switch cases put the statement on the label line and others don't. Some wrapped calls break well before the line limit while other lines run past it, and at least one include block is out of alphabetical order.

This makes diffs noisy, because any touch can reflow nearby lines, and reviewers end up arguing about layout. I want the whole tree brought to one consistent style: a 120-column limit, function bodies on their own lines, case statements under their labels, and sorted includes. Nothing should change in behaviour.

In the main window source, many trivial handlers are written as one-liners. The btnPrev*Click, Label*Click, lblTarvellWebPage*Click and btnKonec*Click handlers, FormShow and CurrentPage all have the brace, the statement and the closing brace on one line. The switch in LoadSettingsIntoControls packs `case LockAction::Unlock: rbAllUnlock->setChecked(true); break;` onto single lines, and ApplyDeletion does the same for its Gone and default cases.

Other lines go the other way. The TKPXVerChecker construction in RunVendorVersionCheck breaks before `dialogs` even though the argument fits within 120 columns. The guarded line in btnDeleteClick runs past the limit. Nothing stops a mix like this from creeping in, because the layout is mostly done by hand or with a permissive formatter setting.

I don't want to hand-edit this one file. The same patterns show up elsewhere. HostContext has a row of one-line path getters, and the restore code has a switch over LockOutcome with statements on the case lines. The UI test fixture includes QCheckBox after QMouseEvent, and the window builder has wrapped arrays and calls that don't fill the width. The project's formatter configuration probably needs to say what I actually want. That means a 120-column limit, no short functions or short case labels collapsed onto one line, and include sorting. Then I run the formatter over every source and header in a single pass, so the tree matches what the tool produces and stays that way. Fixing only the files I happen to be in would leave the next edit elsewhere producing unrelated reflow.

The edge cases I need to watch are about meaning, not looks. In ApplyDeletion, `DeletionStatus::Failed` falls through to `DeletionStatus::Gone`, which calls ReloadArchiveList. Splitting the lines must keep Failed as a bare label directly above Gone, with the explanatory comment still above Failed. The LockOutcome switch also has Refused falling into Failed, and the Gone case increments the counter before returning 0. Both statements have to stay inside that case. In btnDeleteClick, the `if (!m_mtInfoFiles.Empty())` body moves to its own line without braces. That is still a single-statement body, and UpdateArchiveButtons must remain outside the if. Long Czech string literals can't be split, so the formatter reflows the arguments around them instead. That is acceptable even where a line like the PlainLabel call ends up pushing "page, true" to a continuation line.

Nothing beyond whitespace, line breaks and include order should change. No identifiers, no string text and no control flow. Headers get the same treatment, for example the TKPXVerChecker constructor declaration rewrapped to fill the width, so declarations and definitions read alike. Whether CI or a pre-commit step enforces the formatter still needs a look. If nothing does, it is worth adding a check so the tree doesn't drift again.

For verification, the build must produce the same behaviour, and the existing window, settings and restore tests must pass untouched, since they exercise the switches I am reflowing. The main thing to pin down is that running the formatter again over the tree yields no changes. A formatting check in the test or CI run is the right guard for that.